The conversion history list in the history window has two shortcomings. A screen reader meets it as one blank widget: it cannot read the lines, hear about new ones, or find the line under the pointer. Number selection is also clumsy. A double click on "-1.88972687777436E+010" takes only a piece of it. A selection that cuts into a number, for example at the exponent, is copied or sent as a different number. The history should be read as a list of its lines that follows appends, trims and erasures. Double clicks and copies should take numbers whole.

Today HistoryListView paints the model's lines itself, and no lines are copied into any widget. So Qt's accessibility layer sees only a scroll area with a viewport. It has nothing to expose as items. On a double click, selectWordAt uses QTextBoundaryFinder in Word mode. That mode breaks a number at the minus sign and at the "+" of the exponent. Copy on Ctrl+C, and sendNumber in the history window, take the selection exactly as it is. A part of a number then becomes another number with no warning, and the exponent case is the worst because the value changes by many orders of magnitude.

For reading, I want the view to present itself as a List whose children are ListItems, one per model line. I plan to put that in its own accessible interface and install it from the constructor with InstallHistoryListAccessibility(). To keep this tied to the model, the interface needs lineCount() and lineText() from the view. Both are private now, so I move them to public. The view also has to say when lines change. I add announceLines(), which sends an ObjectReorder event when QAccessible::isActive(). I call it in LineAppended, LinesTrimmed, LineErased and LinesReplaced. A reorder event lets the reader rebuild the children, so I avoid bookkeeping of insert and remove events for each index. That matters because a trim can drop many lines from the top at once.

For numbers, the boundary finder cannot know that "E+010" belongs to the digits before it. I want a separate helper with NumberAt(text, column), giving the span of the number under a column, and WidenedToNumbers(text, span), which grows a span so it never ends inside a number. selectWordAt tries NumberAt before falling back to words. widenSelectionToNumbers() works only when a selection lies on one line. It keeps the direction of the selection by checking whether the anchor comes before the caret. I call it before copy() on Ctrl+C, and the history window should call it in sendNumber too. It works on shownText, the same text the columns index.

The edge cases need care. A minus between two terms, as in "1.5 m - 20 cm", is not a sign. Digits inside a unit name such as "m2" must not count as a number. Blanks around a selected number must stay, and text that is not a number must not be eaten. A selection across several lines is left as it is. That keeps copying many lines unchanged and avoids guessing at line breaks.

Tests should cover double clicks at the sign, in the mantissa, at the "E" and inside "+010", each giving the whole "-1.88972687777436E+010". They should cover "20", "1.5" and "m2" taken alone. A copy of a selection cut at the "E" should yield the full number and also change the selection. On the reader side, I should check the List role and the name, one ListItem per line with matching text, indexOfChild, parent, and childAt at each item's centre. The child count should also follow a new conversion.